The designer panel opens a layout in print mode the same way it opens one for layout work: it loads the layout and hands the designer loose test values, with the amount as a floating number. When the issued-cheque register prints a cheque, the designer therefore shows and prints test data, not the composed cheque with its options. An amount the register keeps as a fraction could end up rounded on paper. Printing should show exactly the cheque that will print, in whole Rials, and should refuse any amount it cannot spell.

Today TDesignerHost::Open takes an id, a printMode flag, a double amount, a payee and a date. In either mode it calls OpenDefinition and PrepareCanvas, then SetTestAmount, SetTestPayee and SetTestDate. If any of these throws, it deletes the half-built designer and rethrows. Print mode has no other way to receive a cheque, so the register has to pass its cheque through the test setters, and its double goes straight through.

I will split the public entry in two. Open keeps layout mode only, drops the flag and takes a qint64 amount, which it converts to double for SetTestAmount. OpenToPrint takes a fully built ChequePrintInput and opens its layoutId in print mode through designer.SetCheque. Both go through one private open(id, printMode, give), where give is a std::function that feeds the new designer. That keeps the load, the cleanup on a throw, the hidden setup and the positioning in one place. I prefer this to adding a cheque parameter to the old signature beside the test values, which would leave half the arguments meaningless in each mode.

The whole-Rials conversion belongs with the print input. PrintedRials makes the amount words throw InvalidNumberError for a fraction, a negative amount, or 10^15 and more, so nothing gets rounded. The register's caller, and the cheque definitions' Open call that now drops false, probably need updating, and I still need to check them. Tests should check three things: layout mode still shows the test data; print mode shows the given cheque on its layout; and an unstored layout throws and leaves the panel hidden.